A database path containing characters outside Latin-1, such as Cyrillic or CJK folder names, gets mangled when typed into the main window and used to connect. The attach then fails and the box shows a corrupted path. Text going between the Qt widgets and the rest of the program should survive non-Latin-1 characters, and every window should handle it the same way.

Right now TMainForm::Connect passes DbPathEdit's text to SetDatabaseName through toLatin1, and after connecting it writes DatabaseName back into the edit through fromLatin1. Any character Latin-1 cannot hold is lost on the way in, so the wrong file is attached and the lossy name is shown afterwards. The same narrow conversion is repeated elsewhere. The settings binding and the login dialog each define their own Latin1 helpers, and the file dialog instead uses QFile::encodeName for the chosen file name. So one string can be encoded differently depending on which window handled it.

Fixing only this call site would leave those copies drifting apart. I'd rather give the whole UI one shared pair of conversions, and delete the local Latin1 helpers in the settings and login code. That also means the file dialog's encodeName result must agree with what the main form sends. I still need to check what encoding the connection layer hands to the database client, because that decides whether it works end to end; UTF-8 is the probable choice. A test should pin down the round trip: non-Latin-1 text, accented Latin-1 characters and an empty string should each come back unchanged after going to a std::string and back to a QString.